Script threads have no handle on the engine they run in. Commands and scene objects reach settings and services through process-wide globals, such as the system data, registered sound and message hooks, and the auto-play sink, and every thread can declare any object type. This makes it hard to run more than one engine, to test a thread alone, or to control which object types a script may declare. I want each script thread to be built with the object types it allows and the engine whose services it uses. Tests and tools should still be able to build a thread with no engine.

Today TVekScript takes only a name. Its ObjectFactory holds just the object manager and calls NewSceneObject with a type name and an object name, both on create and on load. Any settings or services those objects need come from globals. The message code, for example, reads SystemData().MessageSpeed, and the system destructor has to clear the sound-command, scene-sound and message hooks by hand. The cause is that nothing passes the engine down to the thread, so the globals stand in for it.

I am going to let the constructor take a type table and an optional engine pointer, both defaulted, so existing callers and tests still compile. When no engine is given, the thread makes its own TEngineContext and owns it. That context has the initial settings and no services. ownEngine_ and engine_ have to be declared before factory_ and objects_, because members are initialised in declaration order and the factory takes *engine_. The header already places them right after reader_, and I must keep that order. The factory stores a copy of the type table and a const reference to the engine, and both go into NewSceneObject. The thread also keeps its own copy of types_ and exposes Engine() through ICommandContext, so commands reach services through the context and not through globals. I could have kept globals and only set them per thread, but that would not allow two engines side by side, and it would keep the fragile teardown order in the system destructor. With ownership in members, that destructor can become the default.

There is one edge case. An empty type table means no object can be declared, so CreateObject and LoadObjectState should fail cleanly for any type name, and should not crash. The engine is not owned when it is passed in, so the caller must keep it alive longer than the thread. The system probably does this because it holds the context and destroys the threads first. Alongside this, interlace moves from a bool to TInterlace in Compose, passing straight through to TVekGraphic::Compose. The RedrawScene lambda still passes false, and I need to confirm that TInterlace accepts that, or write the explicit value.

Tests should cover these points. A thread built with no engine reports default settings, and its Engine() is usable. A thread given an engine returns that same instance. With an empty table, object declaration fails. Saving and reloading an object goes through the factory with the table and the engine intact.